When a converted VB class module defines a parameterless Class_InitProperties, the generated Delphi constructor never calls it. VB raises InitProperties right after Initialize for every new object, so the converted class skips that setup and behaves differently. The Delphi constructor should call it last.

Right now WriteConstructorDestructor writes a Create constructor only when the class has Class_Initialize or fields declared As New. The body then comes from WriteRoutineBody(init) or from WriteBlock with the creations. Class_InitProperties is converted as an ordinary routine, and nothing calls it. To match VB's order, the constructor should make the As New fields, run the Initialize body, and then call InitProperties. I'll find that routine among Module->Routines by SameName with ParamCount() == 0, and only when Form is null, because forms follow other rules.

I plan to give WriteBlock an optional tail routine. It writes that routine's DelphiName as the last statement, after the block's statements and WriteTempsAgain but before the block's comments and closing. Threading a new parameter through WriteRoutineBody would touch every caller. Instead I'll hold the tail in a member, constructor_tail_, and WriteRoutineBody takes it with std::exchange, so other routines never pick it up. When only InitProperties exists, the constructor must still be emitted and declared, so both the implementation branch and the interface branch need the extra condition. Tests should cover a class with Initialize plus InitProperties, one with InitProperties alone, and a form that has one, where no call is emitted.